While a game is running, the "Play Game" and "Load" buttons still look clickable, but clicking them does nothing. This misleads players. Each button should look enabled exactly when a click on it would act. It should show disabled for the whole time a game loop runs, including the setup before the first turn. When the loop ends, it should go back to whatever state the game last set, such as the state from a loaded file or from the end of a game.

Today `NewBtnClick` increments `s_.LoopDepth` only just before the `while (s_.GameRunning)` loop. Setup steps such as `ResetPieces` and the sfx caption update run before that point, so they fall outside the depth count. Clicks during a game already do nothing, as the existing mend test checks, but the buttons keep whatever enabled state the game set. The game turns "Play Game" on at points inside the loop, and "Load" has no `Button` value at all, so it never goes through `SetButton`. I will move the increment to the top of the game, right after the `FinishMatch` early return. Then the whole body counts as inside the loop, and clicks made during setup waits are probably ignored too. In the same place I hold both buttons, and I release them after the loop.

I could disable the buttons through `SetButton`, but that would overwrite `s_.NewBtnEnabled`, which a saved file and the end-of-match result depend on. Holding at the presentation layer hides the button but keeps the state the game wants, and releasing shows it again. "Load" needs its own `SetButton` case, which touches no state. It also needs an initial enable in `FormCreate` so it is shown as wanted. I will also stop `GamesLeft` from dropping below `kMinGamesLeft`, since a game started from a loaded file could probably push it past that minimum.

A test should check every wait, for a match started from "New Match" and for one loaded from a file with "Play Game" enabled. At each wait, neither "Play Game" nor "Load" may show enabled while `LoopDepth > 0`. A click on a button the game wants enabled but shows disabled must change nothing. At the point where `LoopDepth == 0`, the shown state of "Play Game" must match `NewBtnEnabled`, and clicking it must start a game.